Clicking the window's close box while a game frame is running, or while a form opened from a frame is on screen, closes right away. That asks the exit question and can reset the engine in the middle of a frame, so frames nest and the script's remaining lines can be skipped or run out of order. The close should wait until the frame finishes. Then the usual exit question should appear once, after the form. Separately, a plug-in library failure at start-up should be reported only by its own dialog.

Today `CloseRequested` simply calls `Close()`, whatever state the window is in. When the window is `Busy`, a frame (or a form shown from one) is still running. `Close` leads into `FormClose`, which shows the exit dialog and may call `EngineStep` to reset the engine, so engine work can run inside a frame that has not finished. The fix is to remember the request instead of acting on it. If `Busy` is set, I record that a close is held, but only when the window is not already `Closed`. I act on it once the window is free: at the end of `AppIdle` and after `StartUp` clears `Busy`. Dropping the request would lose what the user asked for, and running it in place is exactly the bug, so a held flag that fits the existing `Busy` flag is the simplest choice.

When the held close is picked up, I clear it with `std::exchange` and skip it if the game has `Ended()` or the window is busy again. There is also a case where the exit question itself is open: `FormClose` sets `Busy` around the dialog, so a second click meanwhile is held. The dialog already answers that click, so I clear the flag right after it returns.

In `StartEngine`, a plug-in library failure already shows its own message through `Fail`. That message is all we know, so I stop also storing it in `StartFailure` as the reason reported beyond the dialog.

The test should open a script form and a message form from a frame and click close while each is open. It should check that no frame nests, that the lines after the form all run, that the question appears once and after the form, that the window closes only on "exit", and that `Busy` ends false.